The electrical descriptions keep their own copies of the list contents for the circuit calculator (33): circuit names, short names and the point numbers. The circuit module already builds the same lists, so the two can drift apart. Also, the mapping from the shared variant selection to each calculator's own result option is about to stop living in the per-calculator hook tables. The descriptions for calculators 32 and 33 should take their lists and their option mapping from the calculator modules, so one definition drives both the screen and the computation.

Today this descriptions file pulls in core/numbers and core/tables and defines CircuitRows, CircuitShortRows, PhaseRows and PointRows in its anonymous namespace. PointRows reads the first closed input through TruncatedIndex, looks up CircuitMaxPoints for that circuit (using -1 when there is none) and lists "1" up to that maximum with NumberToText. A circuit outside the table yields no rows. The circuit module exposes CircuitRows, CircuitShortTexts and CircuitPointRows, which do the same job. The option groups for rows 32 and 33 name only the shared selection, &VariantSelections::ElectricalResult. The translation to each calculator's own option sits in the fixedunits::Hooks tables in resistance and circuit, next to the check, compute and terms functions.

Those hook tables are being replaced by ProtocolCalculator definitions for calculators 32 and 33. These keep the compute function but no longer carry the own-option mapping. That mapping still has to reach whatever uses the variant buttons. The natural owner is the option group, since it already names the shared selection. So I give OptionGroup the own-option function as a third member and pass ResistancePowerOwnOption and CircuitOwnOption from the calculator headers. I prefer this to re-creating a small hook table just for that one function: the option group is where the radio buttons are described, so keeping the mapping there places it beside the thing it interprets.

For the lists, I delete the local copies and include circuit.h, conductor.h and resistance.h, with a using-directive for the electrical namespace. Row 33 then uses CircuitRows, CircuitShortTexts and CircuitPointRows. PhaseRows goes away here too, so row 34 has to find a phase list under the same name in one of the electrical headers, probably the conductor one. That needs a check before building. CircuitPointRows ignores its separator argument. That matters little for whole numbers, but I want to confirm it gives the same rows as the local version, including an empty list for an out-of-range or unset circuit. Any other file that built option groups with two members needs a look once the third is added.

A test should check that row 33's lists match the circuit module's output for every circuit and for a circuit outside the table. For rows 32 and 33, each shared selection should map to the same own option it did before. Row 34 should still show the phase choices.